When a picture is resized with the crop rule, it sometimes comes out one pixel short of the target box. For example, 4000x3000 into a 1000x1000 box gives 1333x999, and the missing row is filled with the view's background colour. A tall 3000x4000 image into 1000x500 loses a column in the same way, and enlarging 40x30 into 80x80 gives 106x79. The side that decides the scale should always fill the box exactly, so a cropped picture covers the whole box with no background strip.

Today `TKtResizeManager::FitCrop` returns early when either original side is zero. Otherwise it takes the larger of the two ratios Iw/Ow and Ih/Oh as a double and truncates both scaled sides through `TruncScaled`, with a floor of one. The trouble is that ratios like 1000/3000 cannot be held exactly in a double, and they round to slightly below one third. So 3000 times that scale lands just under 1000 and truncates to 999, even though this side is the one meant to equal the box exactly. The crop then leaves a row short, and `ResampleImage` paints it with the background colour. The existing test `CropRuleFillsTheRowLostToTheDoubleScale` actually pins that row of background down as expected behaviour.

I want this decided in integers. Comparing Iw*Oh with Ih*Ow in 64-bit tells me which side governs without any rounding. If it is the width, W is Iw and H is Oh*Iw/Ow, truncated. Otherwise H is Ih and W is Ow*Ih/Oh. Both keep the floor of one. Widening to qint64 keeps the products from overflowing for large pictures. I considered adding an epsilon to the double scale or rounding instead of truncating. Both would only move the problem around: an epsilon needs a magnitude that is right for every size, and rounding would make the other side overshoot the true cover size. With integer arithmetic the deciding side is exact by construction, and the free side is a true floor of the exact quotient.

I only take the integer path when Ow and Oh are positive and Iw and Ih are non-negative. Anything else keeps falling through to the existing double computation, so odd inputs behave as before, and the zero-width and zero-height early return is untouched. I checked the other cases by hand. 10000x1 into 2x0 gives width deciding, W 2 and H 0 raised to 1, which matches the existing expectation. 3000x4000 into 1000x500 gives 1000x1333. 40x30 into 80x80 gives 106x80, and 4000x3000 into 1500x1500 still gives 2000x1500.

The tests that encoded the short row need new expectations. The crop size case for 4000x3000 into 1000x1000 becomes 1333x1000, and the `ResizeFitCrop` cases become exact. The resample test should now assert that the whole 10x10 box is red for both background colours. An image-layer test expects 10x3000 limited to a working size to come out 3x999; that probably rests on the same arithmetic, so it should become 3x1000. Whether other callers of `TruncScaled` have the same issue still needs a look.

The tests should pin the deciding side equal to the box in both orientations and when enlarging. They should keep the truncation of the free side, the floor of one, and the zero-side cases that write nothing. A short comment in each place should explain why the double scale would have lost a row.